The table scanner is tied to the SQL layer. To build a scan you must pass a parsed SQL WHERE expression and a regional format. The scanner then finds its own equality shortcut in that expression and runs the SQL evaluator on each record.

This blocks moving the SQL code out of the tables layer, and nothing that isn't SQL can use the fast, cache-backed scan.

The scanner should know nothing about SQL. A caller should be able to ask for "records where this field equals this constant, then my own check". SELECT, UPDATE and DELETE must return the same results as today and keep using the scan cache.

Today the TableScan constructor takes a `sql::Expr` for the WHERE clause and a `RegionalFormat`. It calls FindProbe, which splits the expression into its top-level AND conjuncts. For each conjunct, AsColumnEquality checks for column = literal or parameter, in either order. FindProbe keeps the first one that fits: a number against an integer or number field, or a text against a character field when the coding is kAsIs. Accept then builds a `sql::EvalContext` from the layout, memo and format and calls `sql::Holds`. The file also holds ValueKeyOf, which derives the scan cache key for a record's field. That function has nothing to do with scanning a particular condition. The file therefore includes sql_eval.h, and its header includes sql_ast.h and regional.h.

That dependency is the problem. The SQL sources are moving into their own `epd::sql` namespace and directory, and they depend on tables. If tables keeps reaching back into SQL, we get a cycle, and the scanner cannot serve any non-SQL caller. My plan is to give the scanner only two things. The first is an optional EqualityProbe that the caller has already chosen. The second is a plain `std::function<bool(const char*)>` record test, where an empty test means "take everything". Accept then just returns true when there is no test, or calls it. That keeps today's behaviour for a null WHERE. I prefer this to forward-declaring `sql::Expr` or adding a virtual predicate interface. A forward declaration would leave the conceptual dependency in place. A function object costs nothing extra at the call sites, and the closure can capture whatever the SQL side needs: layout, memo and format.

Picking a probe out of a WHERE tree is SQL knowledge, so the conjunct walk moves to the SQL side. The executors will call something like ScanWhere, which binds the probe and builds the test closure. What stays in tables is the question that depends only on the layout: can this field be probed with this constant? CanProbe answers it. It now also checks that the field index is within `layout.fields`, because callers outside the SQL binder won't guarantee that. ValueKeyOf moves onto ScanCache, since it defines the cache's keys. It must still agree exactly with ProbeMatches, so I'll keep its logic unchanged: numbers by NumberKey, kAsIs text by TextKey of the trimmed bytes, and blank counts as no key.

The constructor used `sql::WithoutTrailingBlanks` to normalise the text constant. I'll add a local helper that strips trailing spaces only. I still need to confirm that the SQL version strips spaces only too, or text probes could change meaning. TextKey is still taken with trailing blanks and NULs removed, as before.

Other changes follow from this. The scanner no longer keeps `where_` or `format_`. The SQL closure must capture the format by something that outlives the scan, and in the executors the format is a local declared before the scan, which works. Because ScanWhere returns a TableScan by value, I need to check that TableScan is movable. The select and change executors switch to the new helper, and anything that called the old free ValueKeyOf needs to use ScanCache's.

Tests should cover the following:
- With no probe and an empty test, the scan visits every live record in order.
- A numeric probe and a text probe with trailing blanks in the constant both match the right records, and the caller's test still filters them.
- CanProbe rejects a negative or out-of-range field, a number against a text field, and text when the coding is not kAsIs.
- SQL SELECT, UPDATE and DELETE give the same rows as before.
- A second probed pass over an unchanged file is still served from the scan cache, and it agrees with ValueKeyOf's keys.